Many GUI test files each hard-code their own registry ids for the models they use, such as q2010 = 12 and q2020 = 13. When the registry changes, every copy has to be found and fixed by hand, and one missed copy makes tests quietly target the wrong model. The tests should get these ids from one shared place.

This test file declares four constexpr ints in its anonymous namespace: q2010 = 12, q2020 = 13, q2090 = 5 and q2110 = 1. Each has a comment on how many scenes the model has. Other test files repeat the same numbers, and two of them do not agree on the notes: here q2090 is just "16 scenes", while the scene-select test says "16 scenes, global data". I plan to include a shared test_support header and bring each name in with a using-declaration. The rest of the file keeps the same unqualified names and needs no other edits. I'm not switching to a using-directive for the whole namespace, because that could pull in names that clash with local ones.

I keep the per-file scene comments, since they explain why each model was picked for these drop tests. I am not fixing the q2090 note in this step. The shared header must define q2090 and q2110 with the values these files expect, and I still need to check that.

Some other test files get new local class names, FakeSceneServices and ScriptedSequencerDialogs. This suggests the test files may be built into one binary, where anonymous-namespace types with the same name could clash. The FakeServices in this file probably needs a look for that reason.

The existing tests act as the check: the drop tests should behave exactly as before.